Today every worker that downloads a picture blocks until the GUI thread has entered it into the picture database. A slow or busy window therefore stalls the whole run. The run should record its pictures itself, and the window should only show them afterwards, so that no worker ever waits on the GUI.

Right now GuiRun owns RunCounters, CLinkBase and CRunMonitor directly, wired together alongside a GuiRunObserver. The observer's AddPicture calls the handler directly when it is already on the GUI thread, and otherwise hands the picture to the GUI thread over a BlockingQueuedConnection and returns whether the handler entered it. That means every worker is paced by the window. Recording belongs in the run. The observer now gets PictureAdded with an already-recorded _PictureInfo and queues a copy of the thumbnail, because the worker overwrites its CThumbBmp with the next picture. The handler therefore becomes a void "show" callback that takes a QImage, which may be null.

The link store, counters and monitor are probably the same for both front ends, so I'm folding them into a shared RunObjects that takes the observer and the prompter. GuiRun is left holding only the observer and that aggregate. The observer has to be declared first so that it is constructed before objects, which depends on it. The handler parameter becomes showPicture. Anything that reaches through run.monitor or run.links needs to go through objects instead, and MainWindow's handler plumbing shrinks to ShowRecordedPicture. A test should check that a window busy for a while holds up no worker and still ends up showing every picture.